When check_model_file is given a path that is not a regular file, such as a FIFO or a device, it can hang instead of rejecting the path. It should refuse such paths promptly with the reader's usual error, and still enforce the key-count limit on real model files.

Right now check_model_file calls declared_key_count(path) first and compares the result against kMaxKeys. Only after that does it call ggufmeta::read_gguf_metadata and pass the result to check_header. declared_key_count opens the path itself. Judging by the reported hang, it probably does no file-type check, so on a FIFO it blocks while waiting for data. The metadata reader, as I understand it, refuses anything that is not a regular file without blocking. So the fix is about order: read the metadata first into a local, then do the key-count check, then pass that same object to check_header. That way read_gguf_metadata is called only once.

I could instead add a file-type check to declared_key_count. That would duplicate logic the reader already has, and it could drift from the reader's rules.

The trade-off is that a file with a huge key count now reaches the reader before the limit check. I still need to confirm that the reader handles that case cheaply, or fails cleanly on its own.

Tests should cover three things. A FIFO path must throw promptly rather than hang. A regular file over kMaxKeys must still produce the InvalidValueError message. A valid file must still pass check_header.